When a comedi instruction list fails in the analog sampling or software-output native code, Java receives a ComediException that carries only a formatted message. Callers then have to parse text to tell one failure from another, such as a busy device versus a bad channel. The exception should also carry the numeric error: comedi_errno(), or a system errno where that is the source. Nothing else about how these exceptions are raised or suppressed should change.

Today throwFormattedException formats its arguments into a Java string and looks up the class's (String) constructor. It builds the exception with NewObject and throws it. It does nothing if an exception is already pending or if any step fails. The ComediException it raises can only hold the message, so comedi_errno() is lost at the point where comedi_do_insnlist fails in nScan and nWrite.

I don't want to copy the whole formatting-and-constructing sequence into a second function. Instead I'll move the body into an internal helper. The helper takes a constructor signature, an int, and a va_list, since a variadic function can't forward its own "..." directly. throwFormattedException keeps its exported signature and calls the helper with "(Ljava/lang/String;)V" and a zero. The extra jint passed to NewObject goes unused by a constructor that takes only a String. The new throwComediErrorNumber passes "(Ljava/lang/String;I)V" with the error number. I'm keeping it out of the exported API by leaving off VORN_EXPORT, because only the library's own modules raise it. va_start and va_end stay in the public wrappers, so each va_list is consumed exactly once. The pending-exception check and the null checks carry over unchanged for both paths.

The Java ComediException probably still needs a (String, int) constructor and a getter. Without one, GetMethodID fails and leaves its own error pending instead. The call sites in the analog sampling and output devices switch to the new function. A test should make an instruction list fail and check that the thrown exception's number equals comedi_errno(), while the message text stays as before.